Entering data in the form is awkward. A value typed into an edit is stored only when focus leaves it, so pressing Enter does nothing. Clicking into a filled edit drops a caret instead of selecting the old value. Clicking the read-only date does not take focus, so the edit typed in before stays uncommitted. On a wide screen the number edits stretch far past any number they could hold. On a small screen, or in a cascaded or tiled window, part of the form is cut off and cannot be reached.

What is wanted:
- Enter stores the value.
- A click into an edit selects its contents.
- Clicking the date commits the pending edit.
- Number edits are only as wide as their numbers need.
- Every control can be reached in any window size.

Today every editable field is wired with FocusOutCommit(edit, lambda). The value is parsed and stored only when the edit loses focus. This covers the header text fields, the revision number, the fluid name, the fluid and sizing rows, and, in the other build functions, the base values, pipe nominal size and pipe I.D. NumberEdit sets the object name, right alignment and a maximum length of 24, and nothing limits its width. The date edit is read-only with Qt::NoFocus. CChildFrame sets the view directly as the widget of its QMdiSubWindow.

The date problem comes straight from that focus policy. A NoFocus widget never takes focus, so clicking it leaves the previous edit focused and its FocusOutCommit never fires. Qt::ClickFocus fixes this: a click pulls focus out of the last edit, which commits it, and Tab still passes the date by. The date stays read-only, so keys typed afterwards change nothing. I want a comment there, because the choice looks odd without one.

For Enter, the obvious route is to connect QLineEdit::returnPressed next to each FocusOutCommit. There are many call sites, and the same lambda would have to be passed twice. I would rather give FocusOutCommit an option, FocusOutCommit::Keys::OnReturn, so each site still states its commit once and also asks for Return. The lambdas already check Typed(edit). That probably keeps a Return followed by a later focus-out from committing twice, but I need to confirm how Typed resets after a commit. The base-value lambda calls edit->setFocus() when a base pressure or temperature is rejected. On Return the focus is already there, so nothing should fight. Select-all on click is a separate small helper attached in NumberEdit and HeaderEdit, so every edit made through those factories gets it without per-site work.

For width, the formats write at most 15 characters. I cap NumberEdit's maximum width at the advance of 18 '8' glyphs plus 12 pixels, which leaves room for the frame and margins. Spare screen width then goes to the areas and not to the edits. The result area is changing alongside this. The unit boxes move into the unit column of the matching rows, and column 3 takes the stretch so values stay beside their labels. Together these keep a wide window tidy.

For reach, I wrap the view in a QScrollArea with widgetResizable set to true. The view still fills the window when there is room and scrolls when there is not. NoFrame avoids a double border inside the MDI window, and the object name formScroll lets tests find it. The view stays a descendant of the frame, so the findChild lookups in the tests and elsewhere should still resolve. Anything that assumed the view was the subwindow's direct widget needs a look.

Tests should pin several things:
- Typing into a row edit and pressing Return stores the value without a focus change.
- Typing into an edit and then clicking the date commits the value.
- A click into a filled edit selects all of its text.
- NumberEdit's maximum width is below the window width on a wide screen.
- The child frame's widget is a scroll area holding the view.
- A shrunken window still lets the bottom controls scroll into view.

The F9 calculate test in the suite checks that a value typed but not yet committed is stored before calculating. It should keep passing with the new commit paths.